The application objects reach the main window's skinned buttons, check boxes and labels by index into fixed-size arrays. Every call site has to pair an array with an index enum, as in buttons[button::Search]. Nothing ties a slot to the control it holds, and the call sites are noisy. I want each control reachable as its own named member, so that code and tests say which control they mean directly.

Right now ApplicationObjects holds three arrays: six SkinButtons, four SkinCheckBoxes and five SkinLabels. Each is indexed through the enums in the button, checkBox and label namespaces. Those enums are only a naming layer over the arrays. The compiler cannot stop checkBoxes from being indexed with a label constant, because all three enums are plain size_t values. Named members such as matchButton, newEngineCheckBox and keywordLabel give the same access with real type checking, and they let me remove the enums and the array include. I prefer that over keeping the arrays and adding accessor functions, since nothing iterates the controls as a group.

The member order keeps the old index order, and mainSkin stays the first member, so the comment that the skin goes last still holds. statusLine() and workArea() need to return the new members. Every place that composes or reads the controls has to be updated, including the window composition and the tests. In this test fixture, that means runMatch, which sets the new-engine box and clicks Match, and workAreaState, which collects the visibility of the search row and the code row. The existing expectations in the StartState and work-area tests should pass unchanged, which confirms each name maps to the control its old index pointed at.